The DICOM RLE path decodes each segment whole into a plane of rows × columns bytes before spreading it into the pixels. That costs a full extra plane of memory per segment. The wanted behaviour is to decode each segment one row at a time, with identical output, including runs that cross row boundaries and segments that end early.

Today DecodePackBits is one-shot. It takes the input and an output span, fills as much as it can, zeroes the rest, and reports whether it completed. To decode a plane row by row, I need state that survives between calls. A PackBits packet can span two rows: a literal of up to 128 bytes, or a run whose repeats spill past the row's end. Calling DecodePackBits on successive subspans using its Consumed count would fail for this, because a packet cut at a row edge is lost. So I'll add a small reader class that holds the input position, the bytes of a literal still to copy, and the repeats of a run byte still to write. Each Next drains whatever packet is pending, then reads new control bytes until the output piece is full or the input runs out.

Edge cases must match the whole decode exactly. A literal cut short by the end of input delivers only the bytes that exist. A run whose value byte is missing stops decoding. The control byte -128 is a no-op. Once the input ends, the rest of the current piece is zeroed and Next returns false. Every later piece is then all zeros too.

The test should encode random planes and sometimes truncate them or insert 0x80. It should then decode them in random piece sizes and check three things. The joined pieces must equal the one-shot decode for the total size. Every piece after the first unfilled one must be zeros. Completeness must agree with the one-shot decode's Complete flag. The DICOM reader's RLE loop still needs a look so that it calls the reader once per row.